The `handle_accept` handler on the TCP listener gives its `arrival` argument a default of zero. This lets a call site leave out the arrival time without anyone noticing. Every caller should have to state the arrival value explicitly, so that a missing timestamp cannot go unnoticed.

Right now `handle_accept(ConnPtr conn, const boost::system::error_code& ec, uint64_t arrival = 0)` accepts two-argument calls. Any path that forgets the arrival time compiles cleanly and quietly reports zero. I want to drop the default so the compiler flags every such site. A runtime check for zero would only catch the problem after the fact, and zero might still be a legitimate value, so a compile-time requirement is better.

Dropping the default breaks every existing two-argument call. That includes the accept tests, which call `handle_accept` directly with `connection_aborted` and with `emfile`. Those tests only exercise the error branch, so I pass 0 explicitly there and keep their behaviour the same. The assertions on the log count, the live count and the rate-limited re-arm stay as they are. I still need to check the other callers in the project, probably the async accept completion, and make sure each one passes a real arrival value.